In the import task, the line that reads the node table's text runs past the project's line-length limit and breaks the formatting style. It should be re-wrapped to fit, without changing what the import does, so the file matches the rest of the code.

Right now `tableText` is built on one long line. It is a ternary: an empty string when no node table is named or found beside the file, otherwise `ReadWholeFile` on `ResolveIn(inputs.Folder, table)`. Nothing about this is wrong in behaviour. The only problem is the line's length, which is over the limit the rest of the code keeps to.

I will break the line after the `=` and put the whole ternary on one indented continuation line. Keeping the ternary on a single line reads better than splitting inside the `ReadWholeFile` call, and the condition and both branches stay visible together. The `const std::string` declaration, the later `IsLabelTable(tableText)` check and the comment stay exactly as they are. Other long conditions and calls elsewhere in the project probably need the same wrapping, and I will handle those on their own terms. No new test is needed here. The existing import tests, including the case where a `-nodes.txt` table sits beside the file and the case where none is given, should pass unchanged, and the formatter check should come out clean.